The Bullet debug line drawer cannot be drawn like other scene objects. It gathers Bullet's debug lines, but something else has to push them to the GPU and fetch the "bulletdebug" shader. The drawer should be renderable through the scene's normal object drawing path, with the shader still fetched lazily so a world needs no GL context.

Today GLDebugDrawer derives from btIDebugDraw and Logger only. It collects lines and builds its GL objects on the first draw, so building a world, which always creates a drawer, needs no GL context. Because it is not an Object3D, the scene cannot treat it like other drawables. The natural fix is to make it inherit Object3D and override render(Scene&) and draw(shared_ptr<Shader>). I keep the lazy idea and extend it to the shader: render looks up "bulletdebug" on first use, then defers to the base Object3D render. That means no shader or context is needed at construction. Draw uploads and draws the lines collected since the last draw, then clears them, so lines never pile up across frames.

Other things to check: Object3D's constructor and members probably must not touch GL, and it probably adds transform state that a world-space drawer should leave at identity. Whoever calls the drawer now likely has to add it to the scene or call render on it. Tests should pin down three things: a world can be built without a context, the shader is fetched only once, and the line list is empty after a draw.